After one call gets no answer, every later call on the port keeps waiting for a late reply before sending its request, even once the line is clean again, so all traffic stays slowed down. Only the call right after the unanswered one and the call after that should wait; the rest should not. Tests also need a way to count these waits.

In Transaction, drainPending_ currently does two jobs. It decides whether to wait for a late reply, and it also feeds afterUnanswered. When a call gets nothing, drainPending_ is set. The next call drains, gets a whole frame, and because afterUnanswered is true it sets drainPending_ again so the following call waits for this call's possibly late answer. That following call then reads drainPending_ as afterUnanswered too, so it re-arms the drain in its turn. The wait never stops. I'll split the meaning: unanswered_ records only that the last call ended without a whole frame, and it is read and cleared at the start of each call. drainPending_ stays the trigger for the wait. Dropping the second wait would be the wrong fix, because the call after the unanswered one may take the late frame, and then its own answer can still arrive late.

If a later call is itself unanswered, unanswered_ is set again and the two-call window starts over, which is right. I'll add a drains_ counter, bumped each time the drain runs, with a public DrainCount() accessor. The test should pin this down: the count is 0 after the unanswered call, goes to 1 and then 2 over the next two answered calls, and stays at 2 across three more answered calls.